When a temporary file cannot be made, the student sees different messages depending on the path. One adds the folder and the system's reason, and another appends a reason string. The message should be the same plain "I am having trouble opening a temporary file." everywhere, so the student always sees one consistent wording.

Today CreateTempFileName catches the MarovinError from CreateTempFile and passes it to TempFileTrouble. That builds a long message naming the temporary folder. The reason is either "every temporary file name (zav0000.tmp to zavFFFF.tmp) is taken" for file_exists or the system's own message. frmProb::Load has its own variant that appends the failure's reason. I want both places to show exactly one fixed sentence. So I am dropping TempFileTrouble and putting a single constant in the header, kTempFileTrouble. That header's comment on CreateTempFileName already quotes this sentence. Both callers will use the constant, and the header no longer needs the MarovinError forward declaration. The catch clause stays, but it no longer binds the exception.

The tests must pin the exact text, title "Marovin", Ok and Critical icon. That covers the missing-folder case and the chained CFileList message that follows it. Any other callers of TempFileTrouble still need a search so the build does not break.